Writes and the final drain on the keyboard's serial link block the caller. A line whose driver takes no data holds things up for as long as the stall limit, and the drain waits on the driver's queue the same way. That is acceptable for the loader dialog, which serves one port. It is not acceptable when one event loop serves many ports, as when uploading to several keyboards at once or running a programming station. There, one stalled or unplugged keyboard must not freeze the others. Bytes must still go out one write call each, and a dead line must still be reported as failed in reasonable time.

Today `writeBlock` writes straight to the descriptor on Unix. When `write` reports EAGAIN, it calls `poll` for POLLOUT and stays there for up to `WriteStallLimitMs` before giving up. `drain()` first waits on `QSerialPort::bytesToWrite`. On Linux it then loops on TIOCOUTQ with `QThread::usleep(500)` until the queue is empty or `DrainLimitMs` passes. Both run on the caller's thread, which is the event loop. With several links on one loop, a single keyboard whose line is held off stops every other transfer and every timer for seconds.

I can't just drop the blocking path. The loader dialog relies on a write returning only once the driver has the bytes. So I'll make the new behaviour opt-in through a `setEventDriven` switch that is off by default. In that mode, `write` tries one `writeOnce`. Whatever the driver doesn't take goes onto `m_pending`, with each entry being one write call still to make. A `QSocketNotifier` on the handle then calls `sendPending` when there is room. I keep the entries separate rather than merging them into one buffer. The callers' pacing of one byte per call has to survive, so `writeByte` now builds a one-byte array and goes through `write`. A single-shot `m_stall` timer replaces the poll deadline. It restarts on every byte taken, and if it fires the write is failed and the queue is dropped.

The drain needs an asynchronous counterpart, `drainThen(context, done)`. When the pending queue empties, `sendPending` arms the drain deadline and calls `checkDrained`. That function reads TIOCOUTQ through a small `driverQueue` helper and re-polls with a 1 ms `m_drainPoll` timer until the queue is empty or the deadline passes. I hold the context in a `QPointer` so the callback is skipped if its owner is gone. When not event-driven, when the port is closed, or after an earlier error, `drainThen` answers synchronously through `drain()`. `drain()` itself now flushes any pending entries with `writeBlocking` before waiting on the driver. Since `drainThen` is marked override, the `ByteLink` interface needs the declaration. The upload state machine probably has to call it instead of `drain()` so it never blocks.

There are several edge cases. `close()` may be reached from the notifier's own `activated` signal, so I only disable the notifier there and never delete it. `abandonPending` clears the queue, stops the timer, and completes an outstanding drain with false. `open()` now goes through `close()` so stale pending bytes don't leak into a new session. The notifier is rebuilt when the port handle has changed. Once a background write has failed, later `write` calls return false without touching the port. Off Unix, `writeOnce` still uses `QSerialPort::write` plus `waitForBytesWritten`, so that path stays blocking, and `driverQueue` reports 0 outside Linux. In `writeBlocking` I check the deadline after each poll rather than relying on the poll returning 0. The error and EINTR handling now live in `writeOnce` and are shared by both modes.

The header gains the timers, the notifier, the deadline and the callback members. It also needs `QDeadlineTimer`, which moves out of this source file's includes.

Tests should hold a pty's output off with `tcflow(TCOOFF)` and start an event-driven upload. `procevent` should return well under 100 ms, and nothing should arrive while the line is held. After `TCOON`, the whole image should arrive intact and the answer wait should begin only after that. A write recorder should confirm every call was one byte. A second test should hang up a stalled line and expect `transferFinished(false)` well before the stall limit would have expired on a blocking write.